The wave device tests carry their own private helpers for pumping the Qt event loop while waiting on a condition or for a fixed time. Other tests in the project probably need the same waiting behaviour, and a private copy in each test file tends to drift. We want these tests to use one shared set of event-waiting helpers that any test can include, with the same semantics they rely on today: poll a condition while processing events until it holds or a millisecond limit passes, and spin the event loop for a set time.

Right now the file defines two functions in its anonymous namespace. The first is waitFor, which takes a std::function<bool()> and a limit in milliseconds. It starts a QElapsedTimer and loops while the condition is false. On each pass it calls QCoreApplication::processEvents with AllEvents and a 10 ms budget, then sleeps 5 ms. It returns false once elapsed() exceeds the limit and true as soon as the condition holds. The second is runEventsFor, which is only waitFor with a predicate that never becomes true, so it spins the loop for the given time.

Both are used in many places. The monitor's listening() and hears() use them, and so do the buffersInUse() drains in several tests, the block counter in the capture restart test, and the fixed pauses of 5000, 500 and 300 ms. None of this is specific to wave devices. Any test that drives a GStreamer pipeline whose results come back through posted Qt events needs the same loop. That is why the helpers should live in a shared header, which I'll call event_wait.h, with names that describe what they do: waitUntil for the polling wait and spinFor for the fixed spin.

I could leave the local helpers in place and only add the header. But then two definitions would sit side by side, and they could clash if the shared names ended up matching. Renaming inside this file would also keep the duplication. So I'll delete the local definitions completely and include the header after the gstappsink include.

The shared waitUntil has to keep the exact contract the call sites depend on. It returns bool, true if the condition became true and false on timeout, because results are passed to EXPECT_TRUE and ASSERT_TRUE, and listening() and hears() return the value directly. It must process events while it waits. WaveNoticeEvent and the buffer returns probably arrive as posted events, so a plain sleep loop would never see buffersInUse() reach zero. It should accept lambdas that capture this or by reference, so a std::function parameter or a template is fine. The const methods listening() and hears() lock a mutex inside the predicate, which is unaffected. spinFor has to keep processing events for the full time and not return early, because CloseDropsQueuedBlocksAndTheDeviceOpensAgain expects more than 100 buffers still in use after 300 ms. That only works if the spin lasts a bounded time.

One edge case is the timing check in WrittenBlocksPlayForTheirDuration. It asserts that played.elapsed() is at least kSeconds * 1000 - 500 once the buffers have drained. If waitUntil checks the condition less often than the old 5 ms sleep plus up to 10 ms of event processing, that bound is unaffected, since waiting longer only makes elapsed() bigger. What matters is that waitUntil does not return true before the condition actually holds. The timeout limits (10000 and 20000 ms) stay as they are at every call site.

Once this is done, the anonymous namespace only holds ScopedEnv and the helpers that follow it. The includes for QElapsedTimer and QThread may no longer be needed here, but I'll check before removing them because other code might use them. The build must be able to find event_wait.h from this test's include path. The existing tests already cover the behaviour. Passing them unchanged shows the shared helpers match the old semantics, and a timeout still shows up as a failed expectation and not as a hang.